The frame's helper class headers (the tabs, bars and printer helpers) don't follow the project's formatting conventions. Their members are indented by two spaces. Pointer and reference markers sit against the name (`QMdiArea *area_`, `CMainFrame &frame`) rather than against the type. The rest of the code base reads `Type* name` with four-space indentation, so these headers stand out, and any edit to them tends to produce noisy reformatting. Bring these class declarations in line with the house style. Nothing about their behaviour or interface should change.

In the FrameTabs declaration, every member sits two spaces in from the access specifier. Pointer and reference qualifiers bind to the identifier, as in `CChildFrame *AddDocument(CChildFrame *child)` and `FrameBars &bars_`. FrameBars and FramePrinter have the same layout. The style we want elsewhere attaches `*` and `&` to the type and indents members by four spaces. That mismatch is the whole problem: these headers were probably written or formatted under a different configuration, and the next person touching them will either mix styles or reformat unrelated lines.

I'll reformat each declaration in place: the constructor, the accessors such as Area, TabBar, Documents, ActiveDocument and ActiveView, the document operations, the private helpers, and the four reference and pointer members. The inline `Area()` body stays as it is. The two comment lines describing NewWindow just move to the new indentation without rewording. `std::vector<CChildFrame*>` loses its inner space so template arguments match too. I'm deliberately not renaming anything, reordering members, or changing constness, even where it might be tempting. A pure whitespace change is easy to review and can't alter any ABI or call site. The class comment above, saying the connection has the frame as its context, stays untouched.

The same treatment goes to the FrameBars and FramePrinter headers, so the three frame helpers look alike. Initialisers like `= nullptr` and `QHash<int, QLabel*>` get the same pointer placement. The matching .cpp files probably want the same pass, and I should check whether a formatter config is meant to enforce this so it doesn't regress. There's nothing behavioural to test. The check is that the project still builds cleanly and that a whitespace-insensitive comparison of these headers shows no differences.